When a merchant is chosen in a document's master list, its bill list shows up in the detail area. The document's bill commands do not act on that list, though. New Bill, Edit Bill and Mark Bill (for example, marking a bill paid) should work from the document the same way they do in the other views. So should the bill column toggles in the Columns menu. Each command should act on the bills of the chosen merchant and be enabled or disabled to match the current selection. Without this, menu and toolbar bill commands do nothing in the merchant view.

The merchant detail controller already owns a bill list. Through `selectBill`, `table()` and `billSheet()` it can select bills, show columns and open a bill sheet. The document's `validate` and `perform` probably route bill actions only to the detail controllers that existed before, so with a merchant shown, `doNewBill`, `doEditBill`, `doMarkBill` and `doColumnMerchantBill` either stay disabled or go nowhere. The fix I have in mind is for the document's command routing to treat the `TWDetailMerchants` controller as a bill-action target. It would forward validation and performing to that controller, which then applies them to its own bill table and selection. The other option is to copy the bill logic into the document. I prefer forwarding because the merchant controller already holds the selection and the sheet, and duplicated logic would drift. I still need to check how the document chooses a target for each action family, and whether the merchant controller implements the bill validate and perform hooks or only the repeats view does.

Edge cases: with no bill selected, `doEditBill` must be disabled while `doNewBill` stays enabled. `doMarkBill` takes its mark kind (`TWBillMarkPaid`) as the action argument and must touch only the selected bill. Column actions pass the field (`TWBillColumnMerchant`) as the argument and must add that column to the merchant's table. A new bill made from the document should belong to the chosen merchant, show up in that list, and mark the document as edited.

The test opens windows and selects the merchant node through `masterController()->masterItemWithType` and `selectMasterItems`, then fetches the shown controller. It checks that New is enabled and Edit disabled at the start, and that Edit becomes enabled after a bill is selected. It checks that Mark Paid changes only bill A and not B, and that the merchant column goes from absent (-1) to present. Finally it creates a bill named "Water" through the sheet and checks that the list grows to three bills and the document is marked edited.